When the list box has to show a very large listing in one go, such as the entries of a group file with tens of thousands of entries opened by a drop from the shell, filling it is far too slow. Replacing the whole contents of a list with thousands of items should be quick and should leave every item present and in order.

TListBoxPeer::ApplyItems works out the common head and tail between what is shown and the new items. It then deletes the removed items one by one with LB_DELETESTRING at head and inserts the added ones one by one with LB_INSERTSTRING. When removed plus added is more than 8, redraw is already held with WM_SETREDRAW. Even so, when a whole listing is swapped, every item is still a separate delete, and the control's storage grows item by item as the new ones are inserted. For a listing of 20000 entries that per-item cost is what hurts.

I'll keep the diff-based path for small edits and add two things. When every shown item is being removed, a single LB_RESETCONTENT replaces the delete loop. In the "many" case, I'll add up the added strings' sizes plus one byte each for the terminator and send LB_INITSTORAGE before inserting, so the storage is reserved once. I'll also write down why redraw is held.

The edge case is an empty Shown list: removed equals Shown.size(), both zero, so it simply resets an empty box, which does no harm. A test should drop a group file with 20000 entries and check that all of them are listed, in order, first and last included.